Today the FOLLOWS clause on a trigger is parsed and then thrown away, so its firing order relies only on creation order. That order breaks once a trigger is replaced. We want a trigger declared FOLLOWS another to reliably fire after it, matching Oracle.

The parser accepts FOLLOWS today, but it reads the owner and name and discards them. It refuses PRECEDES outright. The comment there explains why this was thought safe: triggers of one timing fire in creation order, so FOLLOWS against an existing trigger falls out naturally. That stops holding once a trigger is replaced, or once an older trigger is made to follow a newer one. So the dependency has to be stored in the catalog, and that is why this schema file needs a new table. I key it by the trigger's OBJ# plus the followed trigger's owner and name, with a FLAG column that defaults to 'FOLLOWS'. Using names rather than object numbers matches how the clause is written and lets a row survive the followed trigger being recreated.

The table's rows then have to be cleared everywhere trigger rows are: in storeTrigger before reinserting, and in deleteCodeRows, drop and deleteTrigger. enabledTriggersOn should order triggers topologically and fall back to the oldest remaining trigger when a replacement has closed a cycle. Tests should pin FOLLOWS ordering when the followed trigger is newer, cycle fallback, and PRECEDES now requiring a reverse crossedition trigger.